Scripts and INI files saved in Notepad's "Unicode" format are UTF-16 with a byte-order mark, in either byte order. Today they are not read as UTF-16. They should decode to the same text as their UTF-8 and Windows-1250 versions, so files users edit in Notepad still import correctly.

Script bytes go through decodeScript, which relies on platform::decodeText. That reads UTF-8, dropping a leading byte-order mark, and falls back to Windows-1250 when the bytes are not valid UTF-8. UTF-16 from Notepad is probably not valid UTF-8, so it lands in the Windows-1250 fallback and comes out as garbage with interleaved NULs. The fix belongs in decodeText itself: recognise the FF FE and FE FF marks, then decode the rest as UTF-16 in that order. Because profile files use the same routine, they gain this too. The header comments for decodeScript and ProfileFile should then list UTF-16 after its mark.

The test in fileBytesFromOtherEditors should build the same statement, including characters outside Latin-1 such as č and Ž, in both byte orders, byte by byte after the matching mark. It should check that readScript returns the expected first statement for each. A profile test should cover little-endian reading with a case-insensitive section name. Without a mark, UTF-16 stays undetected, and that is intended.